On the Manage Ads screen, each advertisement card has an active switch, an edit button and a delete button. Taps on these parts need to act reliably on the card they belong to: the switch flips the ad's active state, delete asks for confirmation, and edit opens the editor with that ad's details. This must also hold when the app runs right to left, where the card's parts sit mirrored. Admins run ads from this screen, so a tap that misses its part or lands on the wrong one breaks the screen. This behaviour also needs a test.

Right now the card delegate handles its own clicks. Its editorEvent override catches left-button releases, hit-tests the point with partAt against option.rect and option.direction, and emits clicked(row, part). ManageAdsScreen connects that through a lambda that casts the part to int for onCardClicked. The screen also installs an event filter on the grid's viewport. So two paths see the same mouse events, and whether editorEvent is reached at all depends on the view's mouse handling. The override also swallows every left release, including ones on the card body. I suspect this is why taps are flaky, especially in right-to-left layout.

I'll drop editorEvent and do the hit-testing in one place, the viewport filter the screen already has. The row comes from the model index under the point, the rect from the grid's visualRect, and the direction from the grid's layoutDirection. Those are the same inputs the test uses to find each part. The delegate keeps partAt as its single geometry source and gains a partClicked signal that connects straight to onCardClicked, so the lambda goes away. With a direction-aware partAt used both when painting and when hit-testing, mirrored layouts need no special case. A point that maps to None must do nothing.

The test opens the screen with one ad and, for each part, scans the card's visual rect in 3-pixel steps until partAt reports that part, then clicks there. It then checks four things. The switch sets isActive to false in the store. After switching to RightToLeft, delete shows exactly one confirmation, answered no. Edit opens the dialog with the ad's title, then cancels. At the end there is still one ad. Separately, the duplicated readText helpers in the coach cards move into shared textOr and flagOr functions.